Converting an image in the quick action means decoding the whole first image into memory, converting all of its pixels, and only then encoding the result. For large photos this needs the full decoded frame and its converted copy in memory at once, and it can fail outright on big files. We want the image I/O layer to let callers decode an image a band of rows at a time and encode rows as they arrive, wherever the formats allow it, and to keep the whole-image path for everything else. Errors should read the same way they do today.

Today `ImageSource` offers `createImage(index)`, which asks the decoder for a complete `graphics::Image`, and `encodeImage` loops over `detail::codecs()`, finds one whose `writableTypes` lists the type, and encodes a finished image into `Bytes`. The engine's `convertFile` builds on exactly these two calls. So peak memory is the decoded frame plus the converted frame, and no decoding happens alongside converting. The cause is that the public API has no way to move part of an image. It works only with whole images.

The detail header gets a `RowDecoder`, which holds a `RowFormat` and a `read`, and a `RowEncoder`, which has `write` and `finish`. `Decoder` gets a defaulted virtual `rowDecoder(index)` that returns null, and `Codec` gets a `rowEncoder` function pointer that may also be null. In this file I add the public wrappers around them. `ImageSource::rowReader(index)` returns an optional `RowReader`. `RowReader` has `format()` and `read`. `RowWriter` has `write` and `finish`. `makeRowWriter(type, format, properties)` goes with them. I also need `RowFormat::band(rows, pixels)` so a band of rows can be handed to an encoder as an ordinary `graphics::Image`, using the format's width, bit depths, `bytesPerRow()`, color space, alpha info and byte order. That means encoders take an image for each band, not a new buffer type.

I return an empty optional instead of throwing whenever streaming isn't offered. That covers a codec with no row decoder for that image, a codec with a null `rowEncoder` field, or a codec whose `rowEncoder` returns null for that layout. "Not supported" is a normal outcome here, and the engine can fall back to `encodeWhole`. `makeRowWriter` skips codecs that lack `rowEncoder` and keeps looking. But once it reaches a codec that lists the type and has a `rowEncoder`, a null result from it ends the search with nullopt instead of trying the next codec. That matches how `encodeImage` picks the first matching codec. Real failures still throw. I reuse the existing wording exactly: a `CodecFailure` during decoding becomes `decodeFailed` with `describe(name_, "could not be decoded (...)")`, and a failure during encoding becomes `encodeFailed` with "The <type> writer failed: ...". `bad_alloc` maps to the same memory messages, so callers see the same errors on the streaming path as on the whole-image path.

Edge cases. `rowReader` checks `index >= count()` itself and throws "there is no image N", the same as the whole path, so the codec's `rowDecoder` never sees an out-of-range index. `RowReader` keeps the source name so errors raised later by `read` still name the file. `RowReader::read` translates only `CodecFailure`. `RowWriter::write` and `finish` translate both `CodecFailure` and `bad_alloc`. The type string is copied into the writer because `typeIdentifier` is a view and may not outlive the call. Both wrapper classes hold a `unique_ptr` to an incomplete detail type, so their destructor and move operations must be defined here, out of line, where the type is complete.

Elsewhere, the JPEG codec gains a row decoder that starts decompression when it is opened and calls `jpeg_finish_decompress` only after the last scanline. The engine gets `encodeInBands` with `encodeWhole` as the fallback. Every `Codec` definition needs its new `rowEncoder` field filled in, even if only with null, and I should check each codec table for that.

Tests should pin down several things. Reading a JPEG in bands of any size should give the same bytes as `createImage`. `rowReader` on a format without row support should return nullopt, and on an out-of-range index it should raise `decodeFailed`. Truncated data read through `RowReader::read` should produce the "could not be decoded" message. `makeRowWriter` should return nullopt for an unknown type or a whole-only layout. Pixels written band by band and then finished should round-trip.